LHA archives made on Japanese systems often show broken file names. The archive library turns every 0x5C byte in an LHA name into "/". That includes the second byte of Shift_JIS characters such as 表 (0x95 0x5C). So a name like 表.txt cannot be decoded and stays as raw bytes, and charset detection gets worse for the whole archive. Names whose second bytes were rewritten should decode correctly under Shift_JIS and the Chinese double-byte code pages, while real directory separators still produce the same folder structure.

Today DecodeName runs the raw name bytes through MvIconv, checks that the output is valid UTF-8, and then refuses the result if the count of '/' or NUL differs between input and output. That check is what guarantees decoding never moves an entry to another folder. For LHA names from a Shift_JIS system it fails or misbehaves. The library has already replaced the 0x5C second byte of 表 with '/', so iconv sees a lead byte 0x95 followed by '/'. That is either an invalid sequence or a different character plus a stray separator. Either way the name stays undecoded. CountDecoded feeds the same broken bytes into the charset vote, so SHIFT_JIS can lose to another candidate.

The fix is to undo the library's rewrite before conversion, but only where it must have happened. A '/' directly after a lead byte of a double-byte code page cannot be a real separator in that encoding, because the lead byte needs a second byte. So I walk the name character by character. When I find a lead byte followed by '/', I turn that byte back into '\\' and step over the pair. The walk has to track character boundaries. Otherwise a second byte that happens to fall in the lead range would be taken as a new lead byte. For the Chinese pages I also step four bytes when the second byte is a digit, to cover GB18030's four-byte form. Lead ranges differ: Shift_JIS uses 0x81–0x9F and 0xE0–0xFC, while GBK, GB18030 and Big5 use 0x81–0xFE. Charset names are compared case-insensitively against fixed sets of aliases such as SHIFT_JIS, SJIS, CP932, GBK and BIG5. Any other charset skips the rewrite entirely.

I considered fixing this only in the archive-specific layer, but the decoder is where the charset is known. The separator check then has to compare against the restored bytes, not the original ones. A restored '\\' is legitimately no longer a '/', and the converter maps it to 表, so counting against the original would reject exactly the names I'm fixing. Every real separator survives restoration unchanged, so the check still protects where names land.

Charset detection is a separate problem. Sample builds the text the detector judges, and the detector scores character pairs. A pair split by '/' looks like no character at all. At that point the charset isn't known yet, so I restore with the broader Chinese lead range. That range covers every Shift_JIS lead byte too. This only affects what the detector sees, never the stored names, so over-restoring is harmless there. CountDecoded and DecodeAll each work out the kind once from their charset and pass it into DecodeName.

Edge cases to keep in mind. A lead byte at the very end of a name has no partner and is left alone. A genuine path "ソフト/表示.txt" keeps its separator when the byte before the '/' is an ASCII or completed character, not a pending lead byte. If a real separator happens to follow an unfinished lead byte, the name was malformed anyway. Single-byte and Cyrillic charsets are unaffected.

A test should pin an LHA archive with cp932 names: "表.txt", "ソフト\\表示.txt" and an ordinary Japanese name. It should check that SHIFT_JIS is detected and that the entries come out as 表.txt, a ソフト directory, ソフト/表示.txt and the plain name. That confirms both the restored second bytes and that real separators still create folders.